The checkin folder holds every check-in header at one level: the door's answer and barcode-reading window, the board and the supervisor. That makes it hard to see which files belong to which screen. Group them by screen into subfolders, with every consumer still building.

This file is a benchmark driver, driven by settings such as KIVO_BENCH_RULE_ONLY. It includes the door headers Kivo.Checkin.Answer.h and Kivo.Checkin.ReadCodeBar.View.h straight from checkin/. Those headers now move into a door subfolder, the board files into board/ and the supervisor files into supervisor/. The shared pieces stay at the top of checkin: the reader controller (Reader.CTR) and probably the decision rule as well. Here I only rewrite the two include paths to checkin/door/ and keep the list sorted, so both door headers sit after Reader.CTR. The benchmark's behaviour does not change.

Every other includer has to change the same way: the principal view, the tests that include ReadCodeBar.View or Answer, and the moved sources themselves, which include their own headers by the new paths. The build file probably needs a look too, if it lists sources by path. No new test is needed. A clean build of the app, the tests and this benchmark is what pins the move down.